The objedit core tests repeat the same setup in more than one fixture. Each one copies the Golden scenery test objects into a temporary content folder, records the main folder, and creates a null render device. The batch tests and the signal-plan report tests each carry their own copy of this code. The setup should live in one place, so that adding a fixture or changing the golden data layout needs only one edit.

Today ObjectBatchTest derives from rendertest::ContentFolderTest and overrides SetUp. Its SetUp calls the base SetUp, then copies engine/objects/scenery/testdata/objects/Golden recursively from ZARV_SOURCE_DIR into root_/Sceneryobjects/Golden. After that it stores GetCurrentDir() in a mainFolder_ member and calls CreateNullDevice. SignalPlanReportTest does the same steps, then writes an extra crossing.sco. The duplication is the only problem; nothing is broken.

I will move this into a shared GoldenFolderTest fixture in tools/objedit/core/tests/golden_folder_test.h. That fixture owns SetUp, the copy, the null device and mainFolder_. I prefer a base class to a free helper function because both fixtures also need the mainFolder_ member, so inheriting keeps their test bodies unchanged. ObjectBatchTest needs no SetUp of its own any more. SignalPlanReportTest keeps a small override that calls GoldenFolderTest::SetUp before writing its crossing object. The remaining members, such as Object() and the file-reading helper, can stay where they are. mainFolder_ must be protected and keep its name so the existing tests still compile. Both test suites should then pass unchanged; that is the check.